Syncing directly into the target database goes ahead even when a compared table's chosen key fields do not identify its rows, for example a user-picked key whose value repeats on one side. The sync then rewrites rows it cannot tell apart. Direct sync should refuse such a comparison with a clear message, before it backs up or touches the target.

Right now DirectSync::Run clears the failure state, closes the context's connections and checks TargetRefusal on the target path. It then backs up and writes. Nothing checks whether the key fields of each table pair are unique. The script writer is getting a shared KeyRefusal check (store, reader, pair list) that returns an empty string when all keys are fine, and the records report gets a per-table note. Direct sync should use the same check so all outputs agree.

I'll add a private const SyncKeyRefusal that takes the context's Store() and PairList(). It returns an empty string if either is missing, so a context without a comparison isn't refused on that ground. Run calls it first, inside the existing try, so reader errors land in the same handlers. It calls Fail with the message and returns before CloseConnections, probably because the check needs the open reader. A test should give a non-unique user key, expect the refusal text, and confirm the target file is unchanged with no backup made.